Pressing a screen tab in the top bar can bring up a question or a tip. The delegate may explain why the tab stays, or ask before leaving the current screen. Today that dialog opens while the mouse press, key press or assistive-technology action that chose the tab is still being handled. The window ends up with a half-finished press under a modal, and a screen reader's action call does not return until the user answers. Tab presses should be acted on once the input that caused them has finished, with the same outcome as now.

Today `clickTab(i)` logs the press and then decides on the spot. It works out whether `i` is already `selected` and asks `delegateObject->mayPressTab(sameTab)`. If the delegate refuses, or the tab is the current one, it returns. Otherwise it goes on to switch. All of this runs in the call stack of whatever called `clickTab`: the mouse handling in `clickAt`, a keyboard path, or the accessible interface for drawn items set up by `KvDrawnItemsAccessible`.

The trouble is what `mayPressTab` may do. The delegate may show a tip saying why the tab cannot change, or ask whether to leave the screen. Either one probably runs a nested event loop. Inside a mouse press, the release and any hover or focus bookkeeping are still pending when the dialog takes over. Inside an assistive "press" action, the caller waits for the whole dialog, which screen readers handle badly. The same thing happens with a file drop, a console button, a switch toggle, a slider move and a paste. So I want one answer for all of them, not a special case in the top bar.

I plan to add a small shared helper in `Base/KvAfterInput.h`, `KvTools::afterInput(context, fn)`. It runs `fn` after control returns to the event loop, tied to `context` so it is dropped if that object is gone. A bare `QTimer::singleShot(0, ...)` or a queued `invokeMethod` in each file would also work. But a named helper states the intent ("after the input") in one place, and it keeps the policy the same at every site. In this file I keep the `mouseDown` log inside `clickTab`, so it still records the moment of the press. I then move the decision and the switch into a new private `pressTab(int)`, and `clickTab` hands off to it through the helper with `this` as the context. The header needs the `pressTab` declaration.

Timing is the subtle part. `sameTab` must be worked out when `pressTab` runs, not when the click arrives. Two quick presses on the same new tab then behave: the first switches, and the second finds `i == selected`, asks the delegate with `sameTab` true and returns without switching. A press that is still queued when the view is destroyed must not run. Tying the callback to `this` should cover that, though I still need to check that the helper really drops calls whose context is gone. An accessible action now returns before the tab changes. So anything reading `selected` right after `clickTab` returns sees the old value until events are processed. I still need to look at whether the accessibility code or any caller relies on the change being immediate.

While I'm in the file I'll run it through the project's formatter. That sorts `<QShortcut>` into place, splits the one-line `tabTitle` and `drawnItemCount` bodies, and rewraps the constructor initialiser, the `itemsLeftToRight` loop, the rounded-corner condition in `paintEvent` and the focus-reason test in `focusInEvent`. None of that changes behaviour.

A test should pin down four things. First, after `clickTab(i)` for a different tab, `selected` is unchanged until events are processed, and then it is `i`. Second, `mayPressTab` is called only after the click has returned, with `sameTab` false. Third, a delegate that refuses leaves `selected` as it was. Fourth, clicking the current tab never switches, and destroying the view with a press still queued does not crash or call the delegate.